The game location and mods folder are found during start-up, but they are stored as fields on the mod settings object. That object is meant to describe the open mod, not where the game lives. Start-up should hand the mods folder and the mod list to the selection window directly. The mod settings should only say whether a mod is open and which folder it is in.

Today start-up's `run` writes `GamePath`, `PromptForGameFolder`, `ProgramFilesPath` and `ModsPath` into `ModSettings`. `FormSelect::openSelectedMod` then builds the chosen mod's path from `m_context.mod.ModsPath`. So the selection window depends on a ModSettings field that only start-up fills in, and that is the only reason it includes `ModSettings.h`. I want start-up to return the game location as its own value, with `locateGame` and `DetectGameFolder` returning it. `run`'s outcome will also carry `modsFolder` next to the mod list. I don't want the window to reach into shared state for the folder, so `FormSelect::setMods` takes the folder along with the names and keeps it in `m_modsFolder`. `openSelectedMod` then joins that folder with the selected name.

`Editor::start` has to pass `outcome.modsFolder` through. The folder is expected to end with '/', so plain concatenation is enough. Tests that set `mod().ModsPath` before calling `setMods` need to pass the folder themselves. A test should check that choosing a mod opens the mods folder given to `setMods` plus the mod's name. It should also check that cancelling leaves no mod open.